When a save would drop stored typings, the confirmation lists each removed allele and how many typings carry it. That allele name goes into the message as stored. An empty, padded or otherwise odd name therefore reads confusingly or looks missing. Names should appear in messages the same way everywhere else in the project.

In CAddAlleleSystemDlg::ConfirmDroppedTypings I build one line per removed allele: "Allele " + name + " is removed, and N stored typing(s)...". The name comes from allele->name, or from kSilentRow when there is no record. It is pasted in verbatim, so a blank or whitespace-only name leaves a gap that reads like a grammar slip. Other places in the project that report alleles, systems and persons are moving to a shared MessageName helper in core/project/message_name.h. Routing this name through MessageName keeps this dialog consistent with them and saves writing a local quoting rule.

The change is one include and one wrapped call. The counts, the singular/plural wording and the final "Save anyway?" question stay as they are. I still need to check how MessageName treats kSilentRow so the silent row doesn't get a surprising rendering. A test should confirm that an ordinary allele name comes out unchanged and that an empty name shows up clearly in the text.